The board's MP3 player decodes the whole file into memory when a sound is opened, and only then starts playing. A long sound therefore makes a button press wait, and uses memory in proportion to its length. Opening a FIFO or a folder named like an MP3 can block or behave oddly instead of failing at once. A press should return at once whatever the file's length. Playback should use bounded memory. Anything that is not a regular, decodable MP3 should be refused immediately, as a missing file is. Closing a long sound mid-play should stop it cleanly.

Today the player's OpenSound holds a DecodedSound, which is the whole file's samples decoded by DecodeMp3File at open. SoundRenderer plays from a span of that buffer. The audio callback indexes the buffer by position, and lengthFrames reports its size. This is simple, but open costs time and memory in proportion to the sound. The tests in this file are built around the same idea: they decode a tone whole and compare frames(), and they check positionFrames against lengthFrames.

The player side moves to a StreamingSound. It decodes the first frames at open and keeps a SampleRing filled from its own decoding thread. SoundRenderer reads from the ring, pads an underrun or the end with silence, and reports how many samples it took. The player now exposes decodedFrames() and ring() in place of lengthFrames(). Most of my work in this test file is following that API. I could keep a whole-file decode helper just for tests, but then the tests would check a path the player no longer uses. So I decode through Mp3Decoder::Open and a ReadToEnd helper, piece by piece, the way the stream does. CountPeriods becomes a function over a sample vector and a channel count. The decoder test also checks that the sample count is a whole number of frames, along with rate, channels, amplitude and the 440 periods. The MakeMp3 helper moves to a shared TestMp3 header so other tests can encode files too.

The edge cases that matter are the files that are not playable MP3s. These are a missing file, an empty one, 20000 bytes of text, a FIFO and a directory. A FIFO is the dangerous one: opening it for reading blocks until a writer appears, so a careless open would hang the press. I make this a table of UnplayableFile entries with a name and a maker, and use it twice. One use is a parameterised decoder test. The other is a loop through the MCI path, both as the press and as raw open and play commands. To keep a failing test from hanging the suite, OpenReturnsAtOnce runs the open on a thread and waits up to five seconds. If the open has not returned by then, it opens the FIFO's writing end once to release it, then joins the thread. In the MCI loop, a press that waited counts as a failure and skips the rest of that entry, since the further opens would wait as well.

The restart test no longer has a length to compare against. After the second press plays to the end, positionFrames and decodedFrames should both equal the decoded sample count divided by two channels. That ties "handed to the device" and "decoded" to the same whole sound.

The new test I most want proves that decoding stays bounded and that close tears everything down. It encodes a ten-second stereo file and holds the output after its first block. Then it waits until the ring is nearly full, meaning less than an eighth of its capacity is writable. At that point decodedFrames must be no more than the ring's capacity plus the first block, in frames, and well under five seconds of audio. That shows the decoder runs at most a ring ahead of the output, not through the file. Then it resumes, closes, and checks the player is neither open nor playing. This relies on the ordering in OpenSound: the stream closes before the decoding thread is joined.

This needs a few includes: sys/stat.h for mkfifo, plus thread, functional and limits, and WaitUntil for the polling. The DecodedSound include and cstdlib go away.